The curve operator remaps every terrain cell through the curve, and each call redoes the per-segment setup that is the same for every cell. On large terrains this makes the operator slow. The remap should get faster while producing exactly the same output values.

Right now RemapCell captures everything by value and calls curve->Evaluate for each cell. That call rebuilds the segment data from the knots every time, then finds the segment and solves for y. None of that setup depends on the cell, so across a whole grid it is repeated work. The header now has SplineDataEvaluator, which builds the segments once from the curve. Its Evaluate runs inline in the caller's loop with the same solve, so the points should match bit for bit. I construct one evaluator as a const local before the loop and call it from the lambda. The evaluator holds fixed arrays of a few KiB, so I capture it by reference instead of copying it into the lambda. The scalars (in, min, inverse, range) I capture by value as before.

The evaluator is const and takes no lock, and ParallelFillCells runs on all threads, so sharing one instance across threads should be fine. The evaluator's header says it evaluates curves with more than MAX_KNOTS knots through SplineData::Evaluate instead. Those curves must then outlive it unchanged. That holds here because curve stays fixed for the whole loop. Flat input still evaluates at x = 0 and gives min, as before. What has to hold is bit-for-bit equality with Evaluate, including NaN, empty and one-knot curves, unordered knots, knots sharing an x, and curves above MAX_KNOTS. The new spline test covers that.